The attendance board keeps track of which screen it is showing by storing that screen's LOOKUP in the caption label's tag. The caption bar is a display control, and stashing state in it couples stepping and resizing to a widget property that means nothing on screen. Keep the shown screen as the form's own state, and let tests read it directly.

At present searchingCaption writes the Screens LOOKUP into CaptionBar's tag. stepScreen and FormResize read that tag back to locate the current row before moving to the next or prior screen, or before repainting. The tests check CaptionBar.tag() to see which screen is up. Other forms are being moved away from the same habit: the TTOV scale labels' moving flag and TPathActivity's path and greenhouse tags. So I am making the same move here and not leaving the attendance form as the odd one out.

I will add a private int FScreen, initialised to 0, next to FBoardTeams and FBoardCaption, since these already describe "the screen on show". I will also add a public screenShown() accessor so the tests have a way to observe it. searchingCaption assigns FScreen, and both locate calls in stepScreen and FormResize use it. The CaptionBar comment about its tag goes away. Tests should pin down that screenShown() follows each step and wrap, stays put when browsing is not allowed, and reflects a new opening's screen rather than one a superseded step was heading for.